Several benchmarks and tests still build names like "p3" or "m7" by gluing a literal to std::to_string. The project has a shared text helper for this. These call sites should use it too, so string building reads the same across the codebase.

In msgpack_object, each key is built as "p" plus std::to_string(i), where i is a std::uint64_t counting down from n - 1 to 0. The key then goes in as a fixstr: the header byte is 0xa0 OR'd with k.size(), followed by the key bytes. The same literal-plus-to_string pattern shows up in other files, for field names in mutable_case and in a channel setup test. The project already has a formatting helper, dravon::text::cat, in dravon/text.hpp. I want these call sites to use it instead of ad hoc concatenation.

The fix is to include dravon/text.hpp and replace the concatenation with dravon::text::cat("p", i). The resulting string must be exactly the same, since the fixstr length byte comes from k.size(). I'm assuming cat formats a std::uint64_t the same way std::to_string does, and that still needs checking. A quick check is that the generated payload bytes for a small n are unchanged.